An edge zone over a page, like the map's, takes the mouse while the pointer rests in it and steps every 10 ms until a move lands outside it. When the pointer leaves the application window, the host's last reported move lies at the window's edge, inside the zone, so the map keeps scrolling on its own forever. Losing the focus has the same effect. When the pointer leaves or the focus goes, the zone should stop and let go of the mouse. Without the focus, moves should reach the windows under the zones. Zones should work again once the pointer comes back or the focus returns.

Today `handle_input` reacts to `focus_lost` only by clearing `host_focused_` and the button states, and it does nothing when the pointer leaves the window. `route_mouse` sends every mouse message to the captured window. When nothing is captured, it sends the message to whatever `window_at` finds, and `window_at` counts hot zones like any other window. A zone ends its own stepping only when it hears a move outside its client rect: then it kills its timer and releases capture. The host clamps moves to the window, so that move never comes once the pointer has left or the window is in the background. That is the cause of the runaway.

I want the window system to tell the zone itself. Leaving the window or losing the focus should give the captured zone a move to nowhere, at screen point (-1,-1) converted to its client coordinates. The zone's existing handler then does the cleanup. Releasing capture from the window system directly would not work, because the timer belongs to the zone and would keep firing. The notice also has to be ordered with the input. If the last move into the zone and the leave arrive in one batch, the zone only takes the mouse when that move is dispatched. So the notice should be queued as its own entry in `input_`, resolved at dispatch time against whatever is captured then, and skipped if the captured window is not a hot zone. Sending it straight away from `handle_input` would reach nobody in that case.

Moves keep arriving while the window lacks the focus. In that state they must not wake a zone again. So routing needs a notion of whether zones are live, probably meaning the pointer is inside and the host is focused. While zones are not live, routing should ignore a zone's capture and hit-test past zones to the window beneath. That means splitting `window_at` into a lookup that can skip hot zones, with `window_at` keeping its current behaviour. The host side must report the pointer leaving and entering as input kinds. The SDL device should map its window enter, leave and focus events to these kinds. The headless device needs a way to script a leave and a focus change, and to report the pointer entering before the next mouse event after a leave.

The tests use a zone probe over a page at {620,20,640,460}, with a helper that advances the clock one millisecond at a time and counts the "zone: timer 1" entries. The first test rests at 639,200 and expects 3 steps in 35 ms. After the pointer leaves, it expects 0 steps over 200 ms, a log with exactly the resting move and the move to -621,-21, no capture, and `pointer_inside()` false. After the pointer re-enters, stepping resumes. It also covers the single-batch case, a move to 639,300 followed by the leave, which ends the same way.

The second test loses the focus while the zone steps. The zone should get its move to nowhere and the next move at 630,250 should reach the page directly. After the focus returns, the zone should step again and hear its move at 10,240.